The kill test for the rewriting process only reports how many times the rewriter was killed and that no contents were lost. It cannot tell whether any of those kills actually landed in the middle of a rewrite, or only between rewrites, where losing nothing proves little. I want the test to run a few more rounds and to report how many kills caught a rewrite mid-flight. A temporary file from an interrupted rename should not pile up into later rounds.

Right now the test runs five rounds. Each round starts a "flip" child, kills it at a random moment and waits for it. It then reads the shared file, asserts that the file equals either the original or the reversed contents, and expects that no rewrite journal remains. The summary line prints only the kill count. A pass therefore says nothing about whether the kill ever interrupted a rewrite. To show that the recovery path really ran, I need to see whether a kill left something behind. After `flipper.wait()` and before `readShared`, I list the test directory and keep every entry other than "results.dat" and the "flipping" marker. A non-empty list counts the round as caught in the middle. The scan has to happen before the read, because reading the file probably triggers recovery and removes the journal, and the existing check expects no journal after the read.

I raise the rounds to eight so the count has more chances to be non-zero. A rename-based strategy killed between writing and renaming leaves a ".tmp" file that recovery may not clean up. I delete those leftovers after the read so that a stale one does not make a later round count as caught. Journals I leave to the existing `rewriteJournalPath` expectation. The summary reports the caught-in-the-middle figure alongside the kills, and the assertions themselves do not change.